The countdown is recomputed every tick, and it spends much of that time parsing and formatting clock text. Reading each "HH:mm:ss" entry through Qt's date-time parser, which runs several times per tick, costs about a quarter of the tick's instructions. Writing the current time and the remaining time through format strings adds more.

I want the tick to be much cheaper. Behaviour must not change: every eight-character entry, including odd hand-edited ones, must be accepted or rejected exactly as it is today. The times the countdown compares and displays must read the same.

Today `secondsOfDay` rejects anything that is not eight characters long. It then hands the entry to `QTime::fromString` with "HH:mm:ss" and converts the result to seconds. That call builds a whole date-time parser each time, and the function runs several times per tick. `nextShutdownTime` formats the current time with `now.toString("HH:mm:ss")` so it can compare it as text against the sorted entries. `remainingText` chains three `QString::arg` passes, and its output is written every tick.

An entry that passes the length check is exactly eight characters, so I can check it directly. The checks are: colons at positions 2 and 5, ASCII digit pairs at 0, 3 and 6, hours no more than 23, and minutes and seconds no more than 59. The other obvious options are caching parsed entries or a static regular expression. Caching adds state, and it still pays for the parse whenever the list changes. A regex still costs more than eight character checks. The real risk is drifting from what Qt accepts. That includes leading spaces, signs, one-digit fields padded elsewhere, a dot or fullwidth colon as separator, non-ASCII digits, and out-of-range values such as 24:00:00 or 07:60:00. My parser accepts only ASCII digits. Whether Qt agrees on each of these cases should be settled by a test, not assumed.

On the formatting side, a small `clockText` builds the eight characters from the time's seconds since midnight. For an invalid time it returns an empty string. That probably matches what `toString` gives for an invalid `QTime`, but it is worth confirming. `remainingText` keeps unpadded hours through `QString::number` and appends two-digit minutes and seconds by hand. This is correct only for non-negative values. I believe the callers pass those, since the value comes from seconds remaining, but I still need to check every caller.

The test should not hard-code expectations. It should run a table of awkward eight-character entries through both Qt's "HH:mm:ss" parse and `secondsRemaining` measured from midnight, and require the same answer. The entries should include the bounds, values out of range, spaces, signs, shifted digits, wrong separators, Arabic-Indic digits and a fullwidth colon. For the clock side, a one-entry list holding a given time, evaluated at that same time, should return that entry from `nextShutdownTime`. That pins the formatted text to exactly what Qt would have written.